Audio hooks that run Python callbacks from the mixer thread add latency. Each device period the mixer sends a burst of requests, one per callback, to a worker thread. When the worker has fallen asleep between periods, waking it costs tens of microseconds, and much more on a loaded machine. This eats into the mix deadline. The worker should already be awake when each burst arrives, without spinning for the whole period. Separately, removing a hook that was registered as a bound method should find the slot by identity first. Equality comparison should be the fallback, used only when identity fails.

Today `hook_worker` spins for `worker_spin` through `wait_while` after each request. If no new wake arrives in that window, it blocks on a futex with no timeout until the mixer bumps `bridge.wake`. Requests within one mix burst land inside the spin window, so they are cheap. The first request of the next period usually finds the worker asleep and pays the full futex wake cost. That cost is paid on every period, and the mixer cannot avoid it.

The requests come in a regular rhythm, so the worker can learn it. I will timestamp the first request of each burst. A request counts as the start of a new burst when more than `same_burst`, 1 ms, has passed since the previous request finished. The gap since the last burst start feeds an exponential average, `(period*7 + gap)/8`, with the first gap taken as-is. A gap at or above `longest_period`, 200 ms, clears the period entirely, because a paused stream should not leave a stale estimate behind.

With a known period, the worker does not fall into the untimed futex after its normal spin. It first sleeps in timed futex waits until `expected - lead`. It loops because futex waits can return early, and it stops if `wake` changes. It then spins with `wait_while` until `expected + lead`. If that window passes without a request, it drops into the existing indefinite futex wait, so an irregular or stopped stream costs nothing beyond one window. If `now` is already past `expected + lead`, the prediction is skipped. I considered simply spinning the whole period, but that burns a core. A fixed lead would either miss on a jittery machine or waste CPU on a quiet one.

`lead` adapts, and the spin state drives it. At each burst start, I check whether the wake was caught by a spin, either the ordinary one or the predicted one. If it was caught spinning, lead shrinks by 10 µs, down to `least_lead`. If the worker was asleep, lead doubles, up to `most_lead`. The lead starts at 300 µs. The cost is roughly two leads of spinning per period, which the comment should say. Wakes that turn out not to be a posted request hit `continue` before any of this, so they do not disturb the estimate. Shutdown still goes through the same `closing` check after the waits. The timed sleep loop only waits on `wake`, so a close must bump `wake`. It probably does, but I should confirm that in the close path.

In `hook_find`, a bound method produces a new object on every attribute access, so it has to be matched by equality. An identical object should still win first, and the identity check avoids calling Python `__eq__` when it is not needed. I will do an identity pass over matching live slots, then the existing `PyObject_RichCompareBool` pass. Both passes share a small predicate for owner, kind and non-null callable. The return contract stays the same: an index, -1, or -2.

Tests should check the following. Removing a bound method with a fresh attribute access still finds its slot. When two slots compare equal, the identical one is returned. A comparison error still gives -2. On the worker side, timing is hard to assert. At minimum, I want a steady periodic stream to keep being served correctly, and a long pause followed by resumption to work. Closing while the worker sits in the predicted timed sleep must still exit promptly.